The rule that cluster member ids are brought to ascending, distinct form lives in two places today. Packing a single cluster does it inline, and packing a whole loaded clustering has its own private helper. The two copies can drift apart, and a change to one, such as a faster check for already-sorted input, would not reach the other. Maintainers want a single shared definition of this normalisation that both paths use. Loaded clusters and individually packed clusters must keep behaving exactly as they do now, with duplicates never inflating member counts.

Right now the clustering packer has a file-local make_ascending_distinct. It looks for any adjacent pair that is not strictly increasing, using adjacent_find with greater_equal, and only sorts and removes duplicates if it finds one. pack_from_clustering runs it over every loaded core in parallel before it lays out the MemberStore offsets. The single-cluster pack function takes another route. It checks strictly_ascending on the span, and if that fails it copies the ids into a local vector and does the same sort-and-unique inline. Both give the same result, but the code is written out twice.

I'll add a static RichCluster::make_ascending_distinct(std::vector<std::uint32_t>&) next to count and load_from_slice, so it sits beside the strictly_ascending check it depends on. pack will call it on its copy, and pack_from_clustering will call it from the parallel_for. I could have kept the local helper and called it from pack instead. That would mean either exposing an internal detail of the clustering file or building the rule a second time. Putting it on RichCluster, whose packing is what needs the invariant, is the better fit. Once the local helper is gone, the <functional> include has no remaining use that I can see, so it can go, and the header needs <vector>. While I'm in this function I'll rename pending to store, since the object is simply the member store being filled.

Edge cases: empty vectors and single-element vectors pass strictly_ascending and stay untouched. Vectors that are already strictly ascending cost one scan and no allocation. Duplicates must be removed before the prefix sums in store->start are computed, otherwise ids would be sized wrong and n would be inflated. That ordering stays the same. The signature takes std::uint32_t while the loaded cores are std::vector<utils::NodeId>, so this only compiles if NodeId is uint32_t. That is probably true, but I should confirm it.

Tests should cover a loaded cluster with unsorted and repeated ids. The packed member span should come out ascending and distinct, with counts equal to those of the deduplicated set. The same input through load_from_slice should give identical results. Already-sorted input should pass through unchanged.